The simulator test file has grown past its job. It checks the LCD page layout on its own, even though that layout matters only to the mirror's decoding and to the face drawn on this display, so it is better checked there. The simulator-line fixture builds its options and starts the simulator through an immediately-invoked lambda and a comma expression, which are hard to read. The in-order command test also trickles a frame byte by byte and reopens the port, using sleeps. The file should cover memory, the record layout and the pty line, and be plain to read.

The file now has three concerns. The first is the logging memory, decoded from the record layout. The second is a Display test that sets four pixels and compares the whole ScreenImage against hand-placed bytes: (0,0), (5,10), (127,63) and one off the glass at (128,0). The third is the meter seen through a real pseudo-terminal. The Display test checks SetPixel and GetPixel against bytes written by hand, and that says little about whether anything that reads the image gets it right. I would rather the page layout be pinned where it is used: the mirror's own decoding against worked pixels, and the face checked end to end against this display. That coverage has to exist or be added in those tests before I delete this one. That needs a look, and the off-glass pixel and the row-zero-at-the-bottom orientation must not be lost in the move. I will reword the header comment to say where the layout is now checked.

The SimLine fixture uses an immediately-invoked mutable lambda over a default SimulatorOptions to clear `paced` and `latency_ms`. It then uses `(sim.Start(), sim.SlavePath())` so the simulator is started before PtyClient opens the slave. The ordering is right, because members are built in declaration order and `sim` comes before `client`. But the comma operator hides it, and the code needs a comment to explain itself. Two small static helpers, one that returns quick options and one that starts a given simulator and returns its slave path, make the order plain and let me drop that comment. The member declaration order stays the same, and that order is what matters.

The in-order test also sends a SPIR frame at 0x3E000 one byte at a time with 1 ms sleeps, then closes the client, waits 100 ms, and opens a new PtyClient to check GETVER still answers. These are separate behaviours packed into a test whose name says "in order and skips what is no frame". A failure there would point at the wrong thing. They also make the test slower because of the sleeps. I will take them out of this test. Whether trickled input and port reopening are still covered by their own tests is something I have to check, and if they are not, those tests should be written rather than the coverage dropped.

After this, the in-order test should still check every reply in order, the KEY0 view change, and that the frames the simulator logged equal the wire frames sent.